The sales-order form and the quote form each carry their own copies of the same document plumbing. Each has a private "recalculate the total when this header box is left" helper. Each copies the selection page's widgets into six separate members and then reads them back one by one in the select button handler. The order form also has its own line-limit routine that updates the barcode box, the product grid and the status bar. These copies have to be kept in step by hand and are starting to drift. I want a single shared implementation used by both forms, with the same behaviour the users see today.

Today TmovPedidos::recalcularAoSair installs an OnExit handler through ControlEvents::Of(caixa). The handler checks documento().Editando() and, if that is true, calls dtmOvani()->CalcularTotalPedido(campo). TmovOrcamentos has a parallel recalcularAoSair that presumably does the same against CalcularTotalOrcamento. Both forms already build their selection page with MontarSelecaoDocumentoVenda, which returns a FiltrosDocumentoVenda. They then throw that struct away after copying its pointers into edtSelCodigo, cmbSelCliente, edtSelInicio, edtSelFim, cmbSelSituacao and btnSelecionar. After that, btnSelecionarClick parses the code, the client key, two dd/MM/yyyy dates and the situation data by hand, using the shared DataDigitada helper. atualizarLinhas reads the NR_LINHAS_PEDIDO limit and the item count. It enables edtCodigoBarras and grdProdutos' insert only when the limit is zero or below, or when there are fewer lines than the limit. It also writes "Linhas: N" into status panel 3.

The duplication exists because these were written as form methods, although nothing in them is specific to the form except the total function and the config field. So I'll move them next to MontarSelecaoDocumentoVenda in the shared documento-venda parts. RecalcularAoSair takes the TmstDocumento, the box, the field and a std::function callback. Each form passes a small free function, totalPedidoAoSair or totalOrcamentoAoSair, that calls its own CalcularTotal. The lambda captures the window by reference, which matches the current this capture, since the handler lives on a child widget of that window. It moves the callback in. LimitarLinhasDocumento takes the window, the code box, the items dataset and the limit. It reaches grdProdutos and stbStatus through TmstDocumento, so those members must be accessible there, and that still needs a check. I could have made these virtuals on TmstDocumento. But the total functions differ only by name, and a free helper keeps the base class free of sales-specific code.

For the selection, I'll keep the FiltrosDocumentoVenda as a member named selecao instead of six loose pointers. I'll give it accessors: Codigo (trimmed), Cliente (the key as an int), Inicio and Fim (parsed as dd/MM/yyyy), Situacao (the current data) and LegendaSituacao (the current text). DataDigitada goes away because the date parsing now lives in Inicio and Fim, so any other caller of it needs a look. btnSelecionarClick will call selecao.Ler(filtro). Ler has to fill the shared fields of both FiltroPedidos and FiltroOrcamentos, so it is probably a template or an overload, and I need to add it to the header. The order form still sets fabricante afterwards. It now builds its legend from selecao.LegendaSituacao().

On the edge cases: an empty field string still means "recalculate everything" for the freight boxes. Recalculation still only happens while editing. A limit of zero or less still means unlimited. An inactive items dataset still counts as zero lines. Invalid dates still come out as a null QDate, just as before.

Other changes follow from this. The order header drops the six selection members and the recalcularAoSair declaration, adds the selecao member, and includes the parts header. The quote header needs the same treatment. If the quote form has its own line-limit code, it should move to the new helper as well. Anything else that referred to edtSelCodigo and the other old members by name needs a check. The parts source now includes Documento, umstDocumento, DBGrid and StatusBar.

Tests should pin down the following. Leaving the freight, additional-percent or additional boxes while editing triggers CalcularTotalPedido with the right field, and nothing happens outside edit mode. The quote form does the same with its own fields. Selection with a code, a client, both dates and a situation builds the same filter and legend as before. The barcode box and grid insert switch off exactly when the line count reaches a positive limit, and the status panel shows the count.